Toolbar buttons and the control's four messages are addressed by bare numbers, 0 to 7 and 0 to 3, throughout the preview code. That goes for the caption setters, the font size and bold setters, the window's button array, the kept texts and the Hebrew text set. It is easy to pick the wrong slot, and nothing ties a number to its button or message. Each button and message should be reached by its name, so that a mix-up fails to compile instead of showing the wrong text.

Right now the Hebrew text set fills two plain arrays, a std::array of 8 button captions and one of 4 messages. Their order is known only from comments like "by button index" and "by txtMessageType". The Palvex setters write buttonCaptions[0] through [7] and cmd[0] through [7] by hand, once per button. I am making the index a type. A ToolbarButton enum lists the buttons in bar order, and PerButton and PerMessage aliases over EnumArray key the arrays by ToolbarButton and txtMessageType. The text set struct moves into a header named after WindowTextSet, and the new enum goes there too. That header also declares englishTexts(), so the English defaults such as formattingCaption and pageCaption come from the same set and are no longer separate literals in PreviewState.

In this file the include changes to the new header. The brace lists for buttons and messages also need an extra pair of braces. That is probably because EnumArray wraps a std::array, and aggregate initialisation of the inner array wants its own braces. The order of the entries stays as it is and has to match the enum: Close, Print, First, Previous, Next, Last, Search, ContinueSearch. That order is an unchecked assumption, so a test should look up hebrewTexts().buttons by each ToolbarButton value and compare it with the expected caption. It should likewise check each txtMessageType message. EnumArray's index order should also be checked against the enum's values.